When every formula's value for a block of rows is already held, the selected rows' results are still written one row at a time through the general per-row path. The results should be written a column at a time for the whole block, so that large scans run faster.

Today the header offers only WriteRow, which writes a single slot from an eval::Value or writes no value for nullptr. A caller with a held eval::BlockColumn, whose numbers, byRow and texts are filled for a whole block, has to build a Value for each row and each result and call WriteRow every time. I want one call that takes the held column, an array of selected row indices and a count, and fills consecutive slots starting at slot. The header then needs eval/plan_blocks.h for BlockColumn.

The shape must match. A text held column with a non-string type, or a number held column with a string type, writes no value into every slot, just as a mismatch would. The fast cases are a Number result, which copies the 13 bytes and stores zeros for a NULL, and an unsized text result, which appends the text using the held lengths. That is why BlockColumn gets a lengths array. Every other case falls back to WriteRow. Tests should check NULL numbers, the mismatch case, count zero, and a nonzero starting slot.